Opening a case whose documents sit on tabs not yet shown makes each tab wait for its preview the first time it is opened. The very first preview also pays to start the preview program. Previews should be ready by the time a tab is opened, so switching tabs feels instant.

Today the OleContainer constructor sets its object name and wires the SettledFileWatch. Nothing touches the preview machinery until a document actually has to be drawn. So the first paint that needs a preview also starts the child process and sets up its readers. The other pieces ask previews ahead for controls not on screen, but the child start still lands on whoever asks first. PreviewWorker gains warmUp, which only starts the child when none runs and a program is configured.

I will call sandbox::Previews::ofApplication()->warmUp() from the constructor, deferred with QTimer::singleShot(0) so it runs once the event loop (and the window) is up rather than during construction. The call is guarded against a null Previews, for tests or setups without one, and that needs QTimer included. Several containers will each queue this. That is probably harmless, since warmUp returns early once a child exists, but Previews::warmUp itself still needs a look to confirm it behaves the same. The form test should pin down that three estimates are sent exactly once, before their tabs are shown, and display the right colours.